The limit-order pane's amount distribution can hand out shares that do not add up to the amount entered, and it can give a share to an account that should have been left out. It reads each account's equity and effective margin once to total them, then reads them again when it works out each share. Live figures can move in between. The pane also keeps its own copy of the distribution rules, separate from the main window's. The limit-order pane should split an amount by the same rules, messages and rounding as the main window, using one consistent reading of each account's figures.

Today frmlimitorder::Distribute walks the checked rows twice. The first pass skips rows that are hidden from the symbol, noting them as not visible, and rows that have negative equity, or negative effective margin under MarginRatio, which it marks " no Balance ". For the rest it counts them and sums their equities and margins. The second pass walks the checked, visible rows again and, unless the type is EqualParts, calls figuresOf afresh for each account. It divides that fresh figure by the total from the first pass, rounds half-even to the lot decimals and calls updateAmount. The second pass never repeats the exclusion test. If an account's session summary changes between the passes, the shares no longer sum to the amount. An account that went negative in the meantime even gets a negative share. An account excluded in the first pass can also pick up a share in the second. The root cause is reading live session figures twice, and the per-share figures not being the ones that built the total.

The file also carries its own private DistributionType enum and figuresOf helper. Meanwhile frmMain::Distribute already works with AccountFigures, distributionExclusion and Exclusion. Two copies of the same rules will drift apart, and the "not positive" message already differs. My plan is to read the figures exactly once per row, in the single walk. I will record the taking rows and their AccountFigures side by side and compute every share from that snapshot. The reading of a session summary moves into a shared distributionFigures, so this pane, chkAllClients_Click and frmMain::Distribute stop repeating the Summary call with seven out-parameters. The split itself goes to a shared distributionShares, with ratioTotalPositive for the total check and lotDecimalsOf for the decimals.

I could patch the second pass to re-run the exclusion instead. That would still mix two readings, so I am not choosing it. I am also not keeping the sums inline as local variables. The snapshot vectors make the shares a function of one set of numbers, and that function can be tested apart from the pane.

The order of the messages must stay the same. "No account selected" comes when nobody takes part, then "Please select distribution type" when the type is NoDistributionType. Then an unknown type returns quietly, and only after that comes the positive-total check. The positive-total check now shows the shared NotPositiveTotalMessage, so its wording probably matches the main window rather than this pane's old text. lotDecimalsOf must keep the old clamp to at least 0 decimals. The rounding inside distributionShares still needs a look to confirm it is half-even like before. I index (*shares)[i], so the result has to be present whenever the type is valid and the total is positive; I need to check that it cannot be empty at that point. Rows are updated from takingRows, so excluded or hidden rows get no update, and visibility is no longer rechecked.

Other places have to change along with this. This file no longer needs the client_api_manager.h include or <algorithm>, but it needs amount_distribution.h. chkAllClients_Click should read equity through the shared helper. It should still treat an account with no session as equity 0, and show "No Balance" when equity is at most zero. frmMain::Distribute should drop its own Summary call in the same way.

Tests should pin down several things. Equal parts should split evenly across the taking accounts only. Under EquityRatio and MarginRatio, a negative account should be noted and get no share. The shares should sum to the amount before rounding. A zero or negative total should stop with the message and give no updates. Lot decimals should be rounded as configured, with a negative setting treated as 0. Finally, changing an account's summary during the distribution should not shift any share away from the first reading.